When the player engine gives up on a live channel, the channel rows lose their "playing" mark entirely. The fill, not only the animated bars, disappears from the previewed row on the live screen and from the side list in the player. The failed channel should keep its highlight so users can still see which channel they chose. Only the animated bars should stop, and they should come back when playback is retried.

Today the live screen's test drives PlayingRole and expects it to go false once the engine reports hasError after the fallback and every reconnection fail, then true again after retry. A single role therefore carries two meanings: which row is the chosen channel, and whether it is actually playing. The row's fill and its bars both follow it, so a failure wipes out the fill too. I want to split these. PlayingRole stays true for the chosen key even after failure. A separate EqualizerRole is true only while the key is set and not failed. ContentListModel::setPlayingKey takes a failed flag, and its early return compares both the key and the flag. When either one changes, both rows, the old one and the new one, announce PlayingRole and EqualizerRole. PlayQueueModel gets the same treatment through setPlayingRow. The callers that pass the engine's error state, and the QML that draws the bars, still need a look so the bars bind to "equalizer".

The test renames its helper to read EqualizerRole. It still checks that the bars stay on through every attempt up to kMaxRetries + 2, and that they go off on error. It now also asserts that PlayingRole stays true for row 0 after the failure. After retry, the bars return and dataChanged is emitted again. That last check matters because a flag-only change must not be swallowed by the early return.